The stock cost readings are currently filtered by the valuation table that the session's preferences post to. These readings are the balance before a date and the history of moves used for the average-cost analysis. When a company posts to a table other than the permanent one, the readings disagree with the engine's average cost, which always uses the permanent table. A later row in another table at the same place can then change the opening balance or the history. Both readings should always take the permanent table's rows, whatever the preference says.

Today both SQLMovimentosPrecoMedio and SaldoAnterior bind the TIPOTABELA parameter to TMovEstoqueDAO::TipoTabela(). That value probably follows the session's stock preference, so a company set to something like 'MEDI' has its cost readings filtered by that table. The engine's average cost reads the permanent table. The readings therefore drift from it: with a 'MEDI' row after the 'PERM' one, the balance before a date and the move history come from the wrong series.

The fix is to stop asking the movement DAO at all. I'll bind a fixed 'PERM' value in both places, held as one file-local constant with a comment saying why. That also lets me drop the movestoquedao.h include from this file. I don't want to change TipoTabela() itself. Posting still has to write to whatever table the preference names, and other callers probably rely on it. Only the reading side is meant to be pinned. The location filter built by ListaDeChaves stays as it is, and so does the rest of each query.

A database test should seed one product in one group and place. It posts an entry to the permanent table, then a later entry to 'MEDI' with the session company preferring 'MEDI'. Each cost row gets tied to its own movement. For both an empty location list and "1", SaldoAnterior at a date after both entries should return only the permanent quantity and value, 10 and 50. The history query should return a single row for that product. That pins down that the preference no longer leaks into the readings.